When waiting on a child process fails, ChildProcess::wait() returns 0, so "the child succeeded" looks the same as "the child could not be reaped". Callers need a way to tell these apart and get the system's error text. Existing callers should keep working as before.

Right now wait() returns 0 if pid_ is not positive. It loops on waitpid while EINTR comes back, sets pid_ to -1, and returns 0 when waitpid fails. Only otherwise does it decode the status. A caller that checks for a zero exit code will treat ECHILD, or a wait on a process that was never started, as success. Changing wait()'s return type would break every caller, so I'm adding a Result-returning waitChecked() that does the real work. For the missing-pid case it fails with strerror(ECHILD). When waitpid fails it fails with strerror(errno). wait() then becomes waitChecked().value_or(0), so its behaviour stays identical.

One thing to watch is that errno has to be read before anything else can overwrite it. strerror is called right in the return, which is fine. The header needs the declaration and a comment. Tests should pin down three things. waitChecked on a process that was never started, or was already waited on, gives an error. A normal child gives its exit code. A killed child gives 128 plus the signal number.